The player has no way to see or control the individual parts (channels) of the built-in synthesizer while a MIDI song plays. Users want a part display window that shows the synthesizer's parts, can be opened from the MIDI view, and keeps mute and solo settings for the length of a song. It should behave like the other side windows. Its position should be saved and restored across runs. On first use, with no saved position, it should open beside the main window without overlapping the other open windows. Without a synthesizer, the program should still start normally.

FormSet builds the program's eleven windows in declaration order and then wires their peers. FormMain gets a MainWindowPeers struct in which the lyrics window is an optional pointer. FormView gets a similar set that also carries Lyrics. CreateAll runs each window's FormCreate with the settings snapshot. After that it walks a table of side windows paired with their x-position key. Each window whose key is missing from the settings is told to place itself beside FormMain the first time it shows. That placement avoids the windows listed in the `open` vector.

The new part display has to be a twelfth member, TFormParts FormParts, declared after FormLyrics. Members are constructed in declaration order, so it can read the earlier windows. Its initializer goes after FormLyrics in FormSet's constructor, before ports_. It needs the screen port and the settings path, as the lyrics window does, plus the synthesizer whose parts it shows. The constructor therefore gains a MidiDevice* synth parameter. In the header it defaults to nullptr, so tests and callers that build a FormSet without a synth still compile, and the window works with no synthesizer. Program passes midi_.get(). I prefer a nullable pointer over a reference because FormSet can legitimately exist without a synth. I also don't want FormParts hunting for the device through MediaDevices, whose MIDI slot may be a different output device.

For wiring, both peer sets that already carry `.Lyrics = &FormLyrics` also get `.Parts = &FormParts`, as a nullable pointer. Those are FormMain's and the one that lets the MIDI view show the parts window from a button. FormMain uses the pointer in FollowSongLyrics. That function currently returns early when there is no lyrics window. It has to be restructured so the parts window still hears about song start and end, with a flag saying whether the song has lyrics.

In CreateAll, FormParts.FormCreate(settings) runs after the lyrics window, keeping window order. FormParts is added to the beside-main table keyed on PARTPOSX, which defaults to -1. A fresh install, or an old settings file without that key, therefore places the window beside the main window. It is also added to the `open` list, so other side windows avoid it when it is showing and it avoids them. I'm rewrapping both initializer lists as they grow. Only the x key decides placement, matching how LYRICPOSX is used for lyrics. If PARTPOSY were somehow missing while PARTPOSX is present, the window would keep its defaults, as the lyrics window does in that case.

Beyond this file, several other parts change. TFormMain::SaveWindowState writes PARTPOSX and PARTPOSY when the Parts peer exists. The settings keys are declared, and the header comment changes to "twelve windows". Program registers a widget for the form. TFormView gets a click handler that shows the window and runs its FormShow.

The save-state test should place FormParts and expect PARTPOSX and PARTPOSY right after the lyrics keys and before VOLUMEPOS, and it should check that what is saved is reloaded on the next start. It is also worth checking that a FormSet built without a synth constructs and creates cleanly. With no stored position, the parts window should land beside the main window and clear of the other open windows.